The main window's parts (the transmit row, the control‑character panel, the provisioning panel and the link icon) can today only be tested through the whole main window. That makes regressions in their behaviour hard to notice and hard to pin on one part. I want each part covered by its own test, built alone without a parent window. The tests should check what a user sees: text and hex sending, history, framing bytes, control characters, picking a reader with Enter, key forwarding, and single versus double clicks on the link icon.

This test file currently holds checks for the function‑key table, the drop router, the hex boxes and the transfer service scope, using QTest and QSignalSpy with few widget includes. None of it builds a visible main‑window part alone. The transmit row, control‑character panel, provisioning panel and link icon have only been exercised inside the full window, so a broken history rule or a click‑timing bug would surface, if at all, only as a vague failure of the whole window.

I'll add one test per part and construct each with a null parent. I'll reach its inner widgets by object name ("txtTxData", "cboTxData", "cmdTxASCII", "txtHead1", "cboChar", "txtChar", "lvwZQIM7720NET", "txtComm4", "lblProduct1" and the like). I won't add test‑only accessors to every class. That needs a small shared lookup helper, Child<T>(widget, name), in its own header, included at the top of this file. The helper should probably fail the test loudly when a name is missing, not return null. Each part also has to keep setting those object names. I still need to check that, and that the new sources are linked into the test target.

For the transmit row, the test should pin down that Return and SubmitTransmitBox both emit commandEntered. The same text sent twice must leave one entry in the combo history, and the box must be empty afterwards. In hex mode, typing "02 4g1" must leave "0241" and send the bytes 0x02 and 'A'. The Setup menu presets must write the LinkFlags framing: the fourth terminator preset gives CR LF and the first header preset clears the header. Leaving a framing box holding "2" must pad it to "02" and store 0x02. Server mode must disable the row and hide the box.

For the control‑character panel, the first press sends 03. Choosing index 0x1B through activated sends ESC. A code of "7" is padded to "07" on focus‑out and then sent. NAK, ACK and CAN follow as fixed bytes. The ack toggle signal and the pacing setters need a check too. For the provisioning panel, I'll feed applyReply a reply with the port and MAC at fixed column offsets. I'll check that Enter on the selected row fills the address and port boxes and sets the product label message. A Shift+A press must become the "KeyCode:65\rShift:1" message, and F5 must be forwarded as a function key, not turned into a message.

The link icon is the timing‑sensitive one. A single click must emit pressed at once but clicked only after the double‑click interval, so I'll wait with EventPump::waitUntil and a 2000 ms limit rather than a fixed sleep. A run of click, click, double click must give exactly one doubleClicked and no extra single click. I'll sleep kDoubleClickMs plus 100 so a late timer would still show. The interval has to be a public constant for the test to use. The name plate is registered through addClickSource, and the test expects a right click on it to count as a double click. A disabled plate must ignore a press. While ImageTransferBusy[0] is set, the icon must emit nothing.

I prefer this to signal spies on the whole window. It keeps each failure local, and it checks behaviour through real key and mouse events, not internal state. The sleeps make the link‑icon test slower, but they are bounded by the click interval.